When the program starts without HOME set (for example from a service or a scheduler), exporting a workbook can write the user's file into the root of the disk, because "/" is taken as the home folder. Fall back to the account's real home. If there is none, write nothing and tell the user why.

Today UserDocumentsFolder asks QStandardPaths for the documents location and falls back to QDir::homePath(). Both derive from HOME. When HOME is unset, Qt answers "/", so the documents folder lands under the root and the fallback is the root itself. I want my own home lookup: HOME if it names a real folder, else the account's pw_dir from getpwuid(getuid()), but never "/" and only when it exists. When neither works, the function returns empty, and the header comments on the function and on DocumentsFolder should say so. I only consult QStandardPaths when HOME is the folder I chose. Otherwise its answer would still be rooted at "/", so in that case I return the home folder directly.

Callers then have to treat an empty folder as "nowhere to write". The export path probably needs a look so it does not resolve an empty folder against the current directory. One test clears HOME and checks the result is the account's home, or empty, and never the root. Another sets an empty folder on the fake desktop, runs the export from a temporary working directory, and checks that no file appears there, nothing is opened, and one message explains that the user's documents folder is missing.